The editor tools (crop, resize, text and image watermark) are tied directly to the editor window. Each tool takes the whole window and reaches into its widgets, layer getters and helpers by name, such as BtnCrop, ImageCrop, Image1, CropBand() and Script(). No tool can be built, reused or tested without the full window, and renaming any control in the window breaks the tools. The tools should depend only on a narrow set of services and on the specific controls they drive, with no change to how cropping behaves for the user.

Right now TCropTool holds a TFormEditORB reference, FForm. The constructor connects FForm.BtnCrop, ImageCrop, ItemCrop and ItemCancel. After that the tool keeps reaching back into the form. It reads Image1 for the picture, its offset and PictureRect. It reads CropBand() for the rubber band. It calls CancelPendingTool, ShowBandInfo, ShowStatusHint, ClearStatusBar, ClearBandInfo and NeedPictureMemory. To commit a crop it calls Script().RecordCrop(action) and then EditDone(cropped). So the tool knows the form's widget names, its layer getters and the fact that the script is a separate object it has to poke. The resize and watermark tools follow the same pattern, so one fix should cover all four.

My plan is an abstract TToolContext that the form inherits from and implements. It supplies Window(), View(), a Layers() aggregate holding CropBand, ResizeBand, ResizeLayer, WatermarkLayer and WatermarkBand, and the status and band-info calls. Each tool also receives a small controls struct built by the form. For crop that struct holds Button, Pressed, ItemCrop and ItemCancel. The tool keeps FContext and FControls instead of FForm. Splitting services from controls matters: the context stays the same for every tool, and each tool sees only its own buttons and menu items.

An alternative would be to keep passing the form and add accessor methods. That would still tie each tool to the concrete QDialog, so nothing is gained. The context interface is what lets a test supply a fake.

The connections need a receiver object, which used to be &form. I'll pass context.Window(), which the form implements as `return this`, so the lifetime of the connections is unchanged. Recording is the one behavioural seam. Today the tool calls Script().RecordCrop(action) and then EditDone(cropped). I'll fold both into FContext.EditDone(action, cropped), so the context records the action in the script and then takes the result. The header comment already says EditDone records the finished edit in the script. I have to make sure that overload really calls RecordCrop before it pushes the history step, in the same order as before. The resize tool will need its own EditDone overload for its action. That needs a look when I convert it. The other tools need the same treatment: resize gets PercentButton, PercentMenu and ItemCancel; the image watermark tool gets Panel, ItemMerge and ItemDelete; and SlideInImgPanel becomes SlideInPanel(FPanel). The form has to build these control structs when it adds each tool. Its old CancelPendingTool declaration moves under the TToolContext overrides.

Edge cases are mostly about keeping things as they are. The CropBand OnResizing lambda still clamps to the view's PictureRect, and OnDragged still calls BandDragged. ExecuteCrop still returns early when the band is hidden. It still reserves memory, cancels the crop and then applies the action to the view's bitmap. StartCrop still centres a band half the picture's size, offset by the view's offset. CancelCrop still returns early when the band is hidden.

For tests, the payoff is that a fake TToolContext with a plain widget and real layers can now drive TCropTool. I want tests that pin down three things. StartCrop should call CancelPendingTool and show the band in the centre of the picture. ExecuteCrop should hand EditDone a TCropAction whose origin is corrected by the view's offset, together with the cropped bitmap. CancelCrop on a hidden band should do nothing, and on a visible band it should put the crop button back and clear the status bar.